When a runtime file cannot be made writable, the error has to say whether the open or the close failed. Today that is decided by checking whether the low-level error message starts with "close ". Any change to how the filesystem layer words its messages would quietly mislabel the failure. I want the close-versus-open distinction to come from the error itself, not from its text, with the user-visible wrapping unchanged. While doing this, the session-runtime file helpers should use the same early-return error style as the rest of the code, so the failure paths are easy to audit.

Right now `ensureWritableFile` calls `fs::touchFile`. On failure it runs `rfind("close ", 0)` on the error message to choose between "close writable file <path>" and "ensure writable file <path>". A comment above it records the assumption that `touchFile` formats its messages as "open <path>: ..." and "close <path>: ...". That is the coupling I want gone. The fs layer is where the close failure happens, so the fs layer should tag it. `sysError` gets an optional kind that defaults to Other, and `touchFile` passes `ErrorKind::Close` on the `::close` failure. `checkPath`'s null-byte error states its kind explicitly. `ensureWritableFile` then checks `touched.error().kind == ErrorKind::Close` and wraps with the close wording. Every other failure goes through `TW_TRY_NOTE` with the "ensure writable file" note. I need to confirm that `fail(wrapError(...))` and `TW_TRY_NOTE` produce the same shape `failWrapped` did, so messages don't drift.

I could have kept the prefix check and only rewritten the surrounding control flow. But then the fragile part would be the one thing left untouched. Matching on errno would not work either, because close and open can fail with overlapping codes. A kind on the error is the only signal that can't be confused with the message text.

The other helpers mostly get mechanical rewrites, and their behaviour has to hold. In `ensureWritableTrackedFile`, a stat failure that is a not-exist error sets `missing`. A successful stat leaves `missing` false, and `TW_TRY_NOTE` passes it through. Any other stat failure comes back wrapped as "stat writable file <path>". Only then is the file touched. In `ensureTrackedLog` the "ensure" artifact touch must still be recorded with the error before the early return, and "ensure-created" only when the file was actually created. In `ensureCurrentTurnRuntimeFiles`, the debug log is still touched only when `settings.Debug` is set. It is still not tracked as an artifact, and the audit log still comes last. The same style conversion applies in the settings loader, the state persistence code and the review-request cleanup. The other places that construct `Error` directly need a look so they compile with the extra field and set a sensible kind.

Tests should cover these cases. A missing tracked file is created and reports true. An existing one reports false. A stat failure other than not-exist carries the "stat writable file" note. An open failure in `ensureWritableFile` carries "ensure writable file <path>". On the fs side, `touchFile`'s close failure is hard to induce, so the minimum is a check that a `sysError` built with `ErrorKind::Close` is routed to the close wording in `ensureWritableFile`, while ordinary errors keep the Other default. An `ensureTrackedLog` test should pin down that a failure appends the "ensure" touch and a creation appends "ensure-created".